When a track is converted with the intermediate result kept on disk, stage 1 is streamed from disk, but each channel's modulated DSD bits are still collected in one array the size of the whole channel before the DSF is written. On long tracks, at high DSD rates, that array grows with the track's length and can exhaust memory, which defeats the point of working from disk. The modulator should be able to hand its packed bits on in order, in small pieces, as it makes them. The pieces together must be byte-for-byte the same as today's array, and resets and saved state must not change.

Today `modulate` sizes `result.bits` to `(total + 7) / 8` bytes up front. For each chunk of up to `chunk_samples` output samples it interpolates the input, then runs `modulate_block` per block and writes each 64-bit word with `store_word` at the block's absolute bit index in that array. Chunks that end before `seams.start_at()` are skipped and stay zero. The reading side is already streamed through `InputFeed` and `ChunkInterpolator`, so the full-length output vector is the only thing that grows with track length. The disk path in `channel_on_disk` inherits that growth even though it spills stage 1 to avoid it.

I want one modulation loop that serves both cases, so the in-memory and streamed outputs cannot drift apart. I could write a second copy of the loop for streaming, or fill the whole array and then feed it out. The first duplicates the delicate seam and reset logic. The second saves no memory. So I'll give `modulate` an optional sink pointer and put the choice behind a small output helper. Per chunk, `open` returns a zeroed span covering that chunk's bytes, and `close` hands it on. Without a sink, `open` just returns a subspan of the whole array, which is allocated once as before, and `close` does nothing. With a sink, the helper reuses a single buffer of `chunk_samples / 8` bytes. It zeroes the needed prefix on every `open` and passes it to the sink on `close`. `store_word` then takes a span and a bit index relative to the chunk, `block - chunk`. Its existing clamp, `min(8, size - first)`, keeps the last word of a short final chunk inside the span.

I have to handle some edge cases. A chunk skipped because it ends before the seam start still has to produce its zero bytes, so `open` and `close` wrap the whole chunk body, not just the modulated branch. The final chunk may be partial, so its byte count rounds up with `(chunk_end - chunk + 7) / 8`. That also means the concatenated pieces add up to exactly `(total + 7) / 8`. The piece buffer is reused, so it must be zeroed each time, not once, or stale bits from the previous chunk would leak into an unmodulated or partial chunk. This relies on chunk starts being byte-aligned, which sizing the buffer as `chunk_samples / 8` already assumes. Resets, the saved modulator state and the end-of-output hooks stay in `ChannelBits` as before. Only `bits` is left empty when a sink is given.

The public side needs a declaration of the sink type and a new `modulate_channel` overload taking a reader and a sink. The existing reader overload forwards `nullptr`. The header comment should say the pieces arrive in order, in the layout of `ChannelBits::bits`.

Outside this file, `channel_on_disk` has to append each piece to a per-channel spill of bits. The DSF writer then has to be able to pull one block per channel at a time from those spills instead of taking whole vectors. That means a `write_dsf` overload driven by a block source, with the vector version routed through it, and a `finish` variant that reads from the spilled bits. I'll share the "intermediate on disk" error text between those paths.

The test should run the existing equality cases through the sink and check several things. The result's `bits` must be empty, and the concatenated pieces must equal the fast path's bits exactly. No piece may exceed one channel's DSF block, which the test takes as 4096 bytes. Resets and saved state must match the in-memory run, including whether a saved state exists at all. Album cases with lead-in and seams matter most here, since they exercise the skipped-chunk zero path.